The real-window tests open every window and dialog, check that each one fits and leaves the main window where it was, and take screenshots. They never reach the sync windows the way a new user does, meaning with a real CardDAV server behind them. So nothing checks the account window once address books have been found, or the conflicts window once both sides have changed one contact. A test is wanted that walks that path against the project's Radicale test server and skips cleanly when no server is configured. Afterwards it must leave the server's address book as the other tests expect it.

The RealWindows fixture already has the tools a walk like this needs. runItem triggers a menu item or button, shownWindow finds a window by its object name, settle lets events run, inspect and screenshot capture a window, and closeOthers shuts windows and checks the main window stayed at its place. The sweep test uses them to open dialogs without any data behind them. The sync windows are different. The account window only shows something meaningful after a server has answered, and the conflicts window is empty unless a real conflict exists. Driving them needs a live CardDAV server and a second client acting as the "phone".

The server comes from the environment. TANDOR_RADICALE_URL, TANDOR_DAV_USER, TANDOR_DAV_PASSWORD and TANDOR_RADICALE_BOOK are what scripts/dav-test-servers.sh start is meant to export; I still need to check that it does. If the URL is empty I GTEST_SKIP and include the eval command in the message, so the test suite still passes on machines without the server.

In the account window I type into txtSyncServer, txtSyncUser and txtSyncPassword with QTest::keyClicks after giving each field focus, the way a user would, rather than calling setText. Then I press cmdSyncFind. I look through lstSyncBooks for the item whose text matches the book name and select it. I read its tooltip as the book's URL, which probably is where the window keeps the full URL; I should confirm that. If no item matches, the test fails with the name it looked for. After the screenshot I press cmdSyncLink and close the window.

For the conflict I need a plain second client. The support PlainDavClient helper should provide put and remove with basic credentials. To avoid clashing with earlier runs on a shared server, the contact gets a last name of "Q" plus eight characters of a fresh QUuid, which is also the card's file name and UID. The phone puts the card, and mnuFileSync pulls it in. I find the record whose Field::LName matches and change its email through session.writeContact. The phone then rewrites the card with a different email, and a second Sync Now should record a conflict. mnuSyncConflicts opens frmSyncConflicts, and I expect tblSyncConflicts to have at least one row before the screenshot.

The edge cases are the record search and the shared server. If the first sync did not import the card, n stays 0 and the assertion says so plainly, so the test does not go on to read record 0. The cleanup matters because this test adds a new card, and other tests against the same book probably count or compare its contents. So after closing the conflicts window I load sync::SyncState for the session's file and remove every link's href, resolved against the book URL. This covers any cards the file pushed, including ones the first sync may have created from the file's own contacts. Then I remove the phone's card itself. A failed assertion partway through skips this cleanup, but the random name keeps later runs apart anyway.

The test pins down that Find lists the named book, that Link plus Sync Now brings in a card the server added, and that two changes on both sides lead to a listed conflict. Along the way, both windows fit and leave the main window in place. The new includes cover QListWidget, QTableWidget, QUuid, the DAV client and SyncState.